The LZX and Quantum decoders are slower than they should be in their inner decode loops. Huffman symbol lookup, bit reading and match copying each cost more per symbol than necessary. Decompression needs to be faster, and output must stay byte-for-byte identical, including for matches that reach back as far as the window allows.

Today MsbHuffman::Decode reads table_ through the object on every symbol. In a decoder's hot loop the stores into the window are byte stores. The compiler cannot rule out that they alias the vector's data pointer, so it reloads that pointer each time. I want a small View that holds just the raw table pointer, valid until the next Build. The loop copies it into a local once, and that local cannot be overwritten by the window stores. The old Decode stays and forwards to view().Decode, so callers such as the pretree path in ReadLengths keep working. Both share one lookup body: a primary-table index from the top bits, with a subtable hop when kSubtable is set.

The same aliasing reasoning is why DecodeRun copies Bits into a local. I am also adding a wide refill, a Fill/Take/TakeSymbol trio, and a ring with overrun slack for CopyMatchWide. Tests should pin down matches that reach back the farthest the smallest window allows.